The station's live display only knows the terminal's width, not its height. It cannot tell how many lines fit, so a run with many ports can scroll or spill past the screen. The runner should also learn the terminal's row count, with "unknown" as a valid answer.

Today CCliRunner takes the terminal's columns through SetTerminalWidth and stores them in m_terminalWidth, which defaults to 80. The station's live display is sized from that value alone. CommandPlan is also gaining a terminalRows field, so the runner needs a matching way to receive the row count. I'm adding SetTerminalRows and a member next to the width. Unlike the width, I default m_terminalRows to 0 rather than guessing a number like 24. When output is piped, or the size can't be queried, the display should know the height is unknown and not draw against a made-up screen.

The program's wiring still has to pass plan.terminalRows into the runner, and the runner has to pass the rows on to the station where the width already goes. I still need to check both places. A test should confirm that a runner never given a row count reports 0, and that a set value reaches the station unchanged.